The test that checks `--all` and task selection fetch every chosen pipeline log at once sits in the general pipeline log suite. It cannot be selected or excluded on its own as a concurrency test. It should live under its own suite name so concurrency checks can be run, filtered or isolated separately from the ordinary log tests.

Right now AllAndTaskFetchEveryChosenLogAtOnce is declared with TEST_F under the PipelineLogTest fixture. A gtest filter can only pick it out by its full name, not as part of a group of concurrency checks. It builds a table of cli::pipeline::Log arguments, such as {.all = true}, with the expected text and the logs shown. What it pins down is that all chosen logs are requested together, which makes it a concurrency property and not a formatting one.

I don't want to duplicate the fixture. I'll add a type alias, PipelineLogConcurrencyTest = PipelineLogTest, and declare the test under it. It keeps url_ and every other setup member, and gtest treats the alias as a distinct suite name. The test body and its expectations stay as they are. Any CI filter or sanitizer job that matches on PipelineLogTest.* would stop picking this test up, so those probably need a look. Later concurrency tests for pipeline logs can go under the same alias.